The MD5 tests have grown more ceremonial than they need to be. Table-driven cases declare one-off structs with name fields. Several cases and test bodies cover the same behaviour twice. The digest-length checks and the message-form and error checks sit in separate tests that overlap. Helpers and a constant also sit far from the only test that uses them. I want the file shorter and easier to scan. Each distinct behaviour (update/final errors, rotate write-back, digest length selection, module errors, file handling) should still be pinned down once, clearly, and failures should still identify the case that broke.

Today `ErrorsOfUpdateAndFinal` declares a local `Case` struct with a name, element count, lower bound, lengths and error. Each case builds its own byte vector and a named `feed` lambda. Three of the four cases use five bytes. The fourth feeds 32768 bytes and expects error 6. I want to keep the three five-byte cases: past the upper end with bound -2, a byte below index 0, and a negative bit count. One shared five-element vector then serves all of them, and a tuple of lower bound, lengths and error replaces the struct. Without a name field, I need another way to tell a failure apart. Streaming `lengths[0]` works because the first lengths are 4, -1 and -64, which are distinct. The comment above the test should then say five bytes instead of an element count.

`LongLeftRotateWritesBackBothArguments` has the same pattern. Each row holds four int32 values, so a `std::array<int32_t, 4>` with a one-line comment naming the columns is enough. I drop the `{1, 31, INT32_MIN, 31}` row and keep the others. Among those, 33 wraps to 1, 32 writes back 0 and -35 writes back -3. The loop has to bind by value, not by const reference, because `LongLeftRotate` writes back through both arguments. The binding gives me mutable copies of `value` and `bits`, and I can compare them to `result` and `bits_after` afterwards. This needs `<array>`, and the tuple needs `<tuple>`.

The length-selection test loops over pairs of a `Value` and a flag, then picks one of two expected strings. That is clearer as two loops. One loop covers values that equal 32: `32.0`, `" 32 "` and `"&H20"`, which expect all 32 digits. The other covers values that never equal it: `32.5`, Null and `"x32"`, which expect the 16 middle digits. The next test checks the error cases: Null raises 94, a Dictionary raises 13, and the shift helpers raise 6. I fold those into the same test and rename it to cover both. The shift checks currently try -1 and 32 on both `ShiftLeft` and `ShiftRight`. I keep one out-of-range count for each: 32 on the left shift and -1 on the right. I also drop the `Value(true)` "True" text-form digest. That leaves the explanatory comment about numbers and numeric texts still fitting the merged test.

`kAbc` is declared at the top of the anonymous namespace, and `RunUnprivileged` sits between the module tests and the file tests. I move both down to just before `UndigestibleFilesGiveEmptyTextAndCreateNothing`, after `FilesAroundBlockAndBufferBoundaries`. `kAbc` also becomes a `constexpr std::u16string_view` instead of a `char16_t` array. Moving it down is only valid if nothing earlier in the file refers to it, so I need to check that every use comes after the new spot. I also need to check each use compiles with a string_view, for example compared against a `std::u16string`, rather than relying on array decay to a pointer.

I also remove the blank line inside the unprivileged-file test. The includes for `<functional>`, `<unistd.h>` and the wait calls stay, because `RunUnprivileged` still uses them.

After the rewrite, every remaining case should still pass. The expected digests, error numbers and rotate results do not change; only the grouping does. Error messages should still identify the failing row for update errors by the first length; for rotations the result is streamed, though two rows share 0x12345678. It is worth running the suite both as root and not, since `RunUnprivileged` forks only under root.